On the parents' picture screen, dragging the crop frame over a large photo is sluggish, and the more megapixels the photo has, the worse it gets. Each repaint rescales the whole photo, builds the preview from the full-size image and reads the "Pictures" folder again, and a drag repaints continuously. The frame should follow the pointer smoothly whatever the photo's size. The folder listing should stay fixed while the screen is open, so a press and release on a thumbnail always refer to the same file. The saved picture must still come from the full-resolution photo.

Today `PaintWords` in `Mode::Picture` does three costly things on every paint. It computes a scale from `CropArea` and calls `Scaled(chosen_, w, h)` to fit the whole photo into the area. It calls `MakeSubjectPicture(chosen_, crop_)` on the full-size photo for the preview at 560,110. It calls `PictureFiles()` to list the folder for the thumbnails. `WordsPressed` and `WordsReleased` also call `PictureFiles()` again. While the crop is being dragged, each pointer move repaints, so a photo of many megapixels is rescaled and re-cropped at full size per frame, and the disk is scanned each time too.

Two of these do not change while a frame is dragged. The fitted copy depends only on `chosen_` and the crop area. The folder listing only needs to be as fresh as when the screen opened. So I compute these once. `ShowPicture` fills a `pictureFiles_` member. `FileDropped`, right after loading `chosen_` and centring the crop, stores the fitted copy in a `shown_` member using the same scale formula the painter uses. The painter then blits `shown_` and takes `files` as a reference to `pictureFiles_`. The press and release handlers index `pictureFiles_` as well. This has a side benefit: the index a press recorded is now looked up in the same list at release. Before, the folder could in principle change between the two scans.

For the preview, I considered keeping `MakeSubjectPicture(chosen_, crop_)` and caching its result per crop. But the crop changes on every frame of a drag, so such a cache would miss every time. Instead I build the preview from `shown_`. I map the crop into its coordinates by scaling the centre and the side. Then I let `CropAround` produce a square crop within `shown_`'s bounds, which I expect it to clamp, though that still needs a look. The side is held to at least 1 so a tiny crop on a small display copy never becomes empty. The preview is a small image anyway, so building it from the display copy loses little. The picture that is actually saved must still come from `chosen_` and `crop_`. I leave that path alone and say so in a comment next to the preview.

Edge cases follow. `shown_` is only meaningful after a file has been dropped or picked. The painter reaches the blit only in the branch where a photo is chosen; the other branch shows the "или выберите её справа" hint. So a stale `shown_` from an earlier visit should never be drawn, since `ShowPicture` resets `chosen_`. `FileDropped` now divides by `chosen_`'s width and height just as the painter already did. So a loaded "not a picture" result probably has a nonzero size, but that is worth checking in `LoadImportedPicture`. The scale in `FileDropped` and in `PaintWords` must stay identical, or the frame drawn over `shown_` would drift from the photo. Both derive from `CropArea()`, which looks fixed. The folder list is now a snapshot, so a photo added while the screen is open appears only on reopening. That is acceptable.

The header needs the two new members, `shown_` beside `chosen_` and `pictureFiles_` beside `thumbnails_`. The picker path, presumably via the host's `PickPicture`, should end up in `FileDropped` too so that `shown_` is set. I should confirm that.

A test should pin these down. With a large photo, the preview frame tracks `crop_` at the centred crop and near each edge. The saved subject picture still matches `MakeSubjectPicture(chosen_, crop_)` at full resolution. Pressing and releasing a thumbnail loads the file at that index of the list taken when the screen opened. The folder is listed once per `ShowPicture`, not once per paint.